Files can only be read whole today, or through std::ifstream, and ifstream does not refuse a folder or wait out a pipe cleanly. An upload needs to stream a picture in pieces instead of holding it in memory. The piecewise reader must turn down folders, pipes and devices the way whole-file reading does, and must not hang.

The POSIX test for non-regular paths already loops over a folder, a fifo and similar cases. For each one it checks that ReadWholeFile returns false, leaves the bytes empty, and reports the expected errno in c.error. The new piecewise reader, TFileReader, opens without blocking and then fstats, so a pipe fails with EINVAL and a folder with EISDIR, never waiting for a writer. I want the same table to cover it, so both ways of reading are pinned to one expectation and cannot drift apart.

In each case Open must return false and Error must equal c.error. A Read after that failed Open must return -1 rather than touch a stale descriptor. The fifo case matters most: if the open were blocking, the test would hang instead of failing. The comment above the test should also say that a reader in pieces opens none of these paths.